When the settings file exists but the current user can't read it, because the service's folder is open only to root and its group, the monitor goes on and reports misleading connection failures. It should stop at once, say plainly that it lacks permission, and tell the user how to get access.

Today RunProgram checks that the --dir folder exists and then continues. An arquivo.ini that can't be read looks no different from a missing one, so the user ends up with connection errors that hide the real cause. I want a check before the status and run paths. It opens the file through platform::OpenFile and treats only EACCES or EPERM as "denied". A missing file still takes its existing route, so this isn't a general failure to open. On a denial, RunProgram exits with kExitConfiguration.

The user-facing wording belongs in the Portuguese messages header, as every text does. It needs the file name and the folder's owning group. That means the function builds a std::string, so the header has to include <string>. When no group is known, the advice drops to "run as administrator". Otherwise it offers sudo, or joining the group with adduser, followed by a new session. A test should check both message forms and confirm that a missing file is not reported as denied.